The menu test suites keep repeating the same boilerplate. Several files each fill in a MENUITEMINFOW by hand and call GetMenuItemInfoW to read one field. The owner-draw test wraps its memory bitmap in a verbose class with private members and pass-through accessors. The helper that builds the program menu bar is a long run of near-identical calls. This makes the tests tedious to read and easy to get subtly wrong, for example by forgetting to check the return value. I want these tests tightened so that item lookups go through one shared path in the fixture and the drawing canvas is compact. Test behaviour must stay the same.

In this owner-draw test file, ItemData builds a MENUITEMINFOW with MIIM_DATA, calls GetMenuItemInfoW by position and returns dwItemData, and it ignores the return value. Canvas is a class with private dc_, bitmap_ and previous_. Its constructor takes a screen DC to create a compatible DC and bitmap, selects the bitmap and fills it white. The destructor undoes all of that. Get, At and Holds read pixels back, and Holds scans rows 0 to kItemHeight and columns left up to right. The menus test file has its own RecordOf and StateOf, which do the same dance.

The shared fixture source is the right place for a single ItemInfo(menu, item, byPosition, mask) helper. It returns the struct, and fMask is cleared to 0 when GetMenuItemInfoW fails. Callers therefore get a zeroed dwItemData and fState on failure, because the struct starts value-initialised. That matches RecordOf's old nullptr result, and it gives ItemData defined behaviour instead of relying on an unchecked call. ItemData becomes a one-liner over ItemInfo with byPosition true and MIIM_DATA. The helper is probably declared in the shared fixture header, and I should confirm that this file sees that declaration.

For Canvas, I turn it into a struct with public Dc, Bitmap and Previous. Dc is initialised in-class with CreateCompatibleDC(nullptr) instead of the screen DC. The bitmap is still created compatible with the screen DC, so its format stays the same. A compatible DC made from nullptr is compatible with the screen anyway, so selecting a screen-compatible bitmap into it should behave as before. Members initialise in declaration order, so Dc exists before the constructor body runs. Get, At and Holds keep their signatures, so the existing tests using them are untouched. The Holds loops simply lose their braces.

The tests must pin the same things as before. Owner-drawn items still carry their record pointer in dwItemData. The canvas starts white, so colour probes via At and Holds detect only what the drawing code painted. The fixture changes in the other files, the table-driven menu bar and the removed duplicated tests, come along in the same sweep.